Reading a "fixed" field from an XML data packet goes wrong when the value carries more decimals than the field's DECIMALS. Such values are either refused or end up at the wrong magnitude, when the reader should store them at the field's scale, rounded half away from zero. That must hold however many extra digits follow, even more than 64 bits could hold. A value still has to be refused when it is malformed (signs, blanks, commas, exponents, letters, a bare "-" or ".") or when rounding pushes it past the 64-bit range. Exported packets with long fractions should load as the values they mean.

Today decimalValue parses the whole text with Decimal::fromString and then calls tryRescaled(scale), giving null if either step fails. That makes the full written value the thing that must fit. A fraction like "0.0049999999999999999999999" has far more digits than 64-bit units can hold at their natural scale, so fromString probably gives up before rescaling gets a chance. What tryRescaled does when it narrows the scale still needs a look: whether it refuses, truncates or shifts. The wanted result is none of these. It is the value at the field's scale, with the half rounded away from zero.

I will parse straight to the target scale instead of going through a wider intermediate. I strip one optional sign, split at the dot, and require both parts to be all digits and not both empty, so ".5" and "7" pass while "-", ".", "--1", " 1.5" and "1,5" fail. I accumulate the integer digits and then exactly `scale` fraction digits (padding with zeros) into a uint64 magnitude. Each push is checked against a limit of int64 max, plus one when the value is negative, so int64 min is reachable. Only the first extra fraction digit decides rounding, and the rest merely have to be digits, so an arbitrarily long tail is fine. If rounding would step past the limit, the value is null. Going through a double would lose digits, and rounding on a Decimal would need the unrounded value to fit first, so doing it here is a way that handles long tails. Exponents stay rejected because "e" is not a digit.

Negation goes through unsigned arithmetic (0 - mag) so that min converts without overflow. Zero results like "-0.004" come out as plain 0 units. The scale of the result is always the field's decimals, never the count of digits written.

The tests should pin down a table of cases, checking both units and scale. It needs half-up rounding in both signs, values just under a half, carry into the integer part ("0.999"), a missing fraction, scale 0 with halves, long tails on either side of a half, scale 18, and the exact max and min reached by rounding down. On the failure side I want values that round past either end of the range, and the malformed forms listed above added to the bad-packet list. The test file also needs `<limits>` for the bounds.